The desk band's COM registration is only exercised in-process today, never the way it is installed: by regsvr32 on the built DLL. We need it proven that regsvr32 writes the class, its apartment-threaded server, the desk band category and the type library, and writes the same thing when run twice. The shell must be able to create and site the band through that registration. Unregistering must remove the band's keys and the shell's cached member list for the category, while keeping the category itself. Installing from a folder with a space in its path must register a short, space-free server path. Separately, right-clicking a band button must open the real program's window list for that desktop, and picking a window must switch to that desktop and bring the window forward.

The existing test RegistrationWritesAndRemovesTheKeys checks that the expected keys appear and then disappear, but it runs inside the test process, probably by calling the band's registration entry points directly. That skips what users actually run. regsvr32 loads the DLL in its own process, so the module path the server records comes from there. None of the current tests create the band through CoCreateInstance, which is how the shell reaches it. That leaves room for registrations that look right key by key but that the shell cannot use.

I want a test that drives the real regsvr32 process. I'll add a small RunProgram helper around CreateProcessA. It waits up to 60000 ms and returns the exit code, or ~0u if the process could not start or did not finish in time, so a hang becomes a clean failure instead of a stuck run. After registering, I check the class name "Quorvane", the InProcServer32 path and its "Apartment" threading model, the implemented desk band category, and the type library name and path under the win32 or win64 subkey for the current build. Paths are compared with lstrcmpiA, because the registered path's letter case may not match GetModuleFileNameA. To show that running registration twice is harmless, a recursive DumpKey turns the class key and the type library key into "path=value" lines, and I compare the text from both runs. Its value buffer keeps one byte spare so string data is always terminated. It is only meant for the string values the band writes.

Next I take the shell's route: CoCreateInstance for IDeskBand, SetSite with the existing fake site, then a check that the window is parented to the rebar and goes away when the band is freed. Before unregistering, I create an Enum subkey under the desk band category, the kind of cached member list the shell keeps. After regsvr32 /u, that subkey has to be gone and the category key has to remain. The band's code probably needs to change to match, and I still need to look at how unregistration handles the category today.

For the folder case, I copy the DLL into "band folder" under the temp directory, register the copy, and expect the server value to equal GetShortPathNameA of the copy, contain no space, and name a file that exists. One edge case: if the volume has 8.3 names turned off, the short path stays long and still contains the space. That environment would fail the test, which is acceptable since the requirement itself depends on short names. The copy and its folder are removed at the end.

The second test runs the real program. It replaces the fake main window, sets NumDesks to 4, and spawns a farm window on desktop 1. It switches to desktop 2 through the manager's WM_USER+2, spawns a second window there, and returns with WM_USER+1, waiting each time for the band to hear the change and for the right window to be hidden. A real right click on the first button should show a visible "#32768" menu owned by the program's process, not by the band.

Then VK_DOWN and VK_RETURN choose desktop 2's only window. I expect the band to hear desktop 2, the chosen window to become foreground and visible, and the first window to be hidden. Closing the program has to leave every window visible again, and the band's original window procedure is put back afterwards so later tests are unaffected.